In the dialog for entering prices ("Kurse eingeben"), the date is picked with a stock Qt date editor. It behaves differently from the date entry in the other dialogs and the period toolbar, which are moving to the application's own day type and German day format. A day typed in the price dialog that is not a valid day is never reported to the user, since this dialog has no OK button that could check it. The "Datum" label's mnemonic also does not focus the field, and Enter does not close the dialog. The date field here should behave like the others, report bad days, be reachable from its label, and let Enter close the dialog.

Right now KurseEingebenDialog builds its date field with DatePicker, which returns a QDateEdit. It listens to dateChanged, converts the QDate with FromQDate, and hands the result to m_form.SetDay before calling ShowPage. The "&Datum:" label is a plain QLabel with no buddy, so its Alt shortcut has nothing to focus. The "Schließen" button is not the default button.

The other dialogs are switching to DateField, which works in CKBXDatum directly and emits DayChanged. VerkaufDialog and KontobewegungDialog connect to that signal and add a DateAccepted check in their OK and split/assign handlers, so a refused day blocks the action with a message. This dialog has no OK button. Its only exit is "Schließen", and every price is stored as it is typed. That means I cannot put a check at an accept point. The refusal has to be reported when the field is left, and ReportRefusals does that job; the PeriodBar already uses it for its pickers. So the constructor needs the platform::Prompter, and ReportRefusals is called with CKurseEingebenDlg::kCaption as the message caption.

The signature change ripples outward. Every place that constructs KurseEingebenDialog has to pass a prompter now, and those call sites still need a look. The QDateEdit include goes away. DatePicker presumably returns a DateField already, since the other dialogs rely on it, but I should confirm that. I also set the label's buddy and make "Schließen" the default button, so Enter in the grid or in the date field closes the dialog the way a user would expect. One risk is Enter in the date field firing the default button before the leave-check reports a bad day. I want to check how DateField handles Enter.

A test should check three things. A valid typed day reaches SetDay and redraws the page. An invalid day, once the field is left, produces exactly one prompt under the dialog's caption and leaves the form's day unchanged. The label's buddy is the date field.